Using `continue` inside the body of the sandbox's `loop` command does not act the way it does in a plain Tcl interpreter. Skipping one iteration should let the loop go on with the next value and finish normally, so that scripts behave the same whether or not they run in the sandbox.

In tclLoop the body is run with Jim_EvalObj, and both JIM_OK and JIM_CONTINUE fall into the same branch that advances `i` by `step`. That branch only resets `code` to JIM_OK when the add overflows. On a normal step `code` stays JIM_CONTINUE. The rest of the loop, or the final return, probably checks `code` against JIM_OK. So a continue either ends the loop early or passes the continue code out to the caller, even when it happens in the middle of the range.

The simplest fix is to set `code` to JIM_OK as soon as the body result is known to be OK or continue, before stepping. Every later check then sees a plain OK. Handling JIM_CONTINUE separately at each place that checks `code` would be more spread out. The test should put the continue on an iteration that is not the last, with `i == 4` over the range 1 to 6, and pin down both that the loop keeps going and that it finishes cleanly with "1235".